Drop-down lists and floating windows have the desktop as their parent. Every background request sends a message to the desktop, which belongs to another process and never answers. Each request is a wasted round trip to that process and back. The desktop should not be asked at all. The result must stay the same as for an unanswered request: the same fallback colour.

RequestWndBackground resets request.Kind to bkNone and always sends SM_ALPHACMD with cmdGetBackground to the window. If nothing answers, it tries to paint the parent into the DC when that was wanted, and otherwise falls back to a colour. When the parent is GetDesktopWindow(), the send crosses into another process. The desktop never fills in the request, so the call only costs time. The fix is to skip the send when the window is the desktop and let the existing fallback run unchanged. That keeps the outcome the same as an unanswered request: bkColor with 0x8000000F, which is probably the system button-face colour. I check the window handle only at this point, so every caller gets the skip without changes of its own.

Proving that a message was not sent is hard from outside, so I add a counter, BackgroundRequestsSent. It is declared in the header and goes up just before each send. The test should cover both the desktop and an ordinary parent made by MakeParentWindow. For each one it checks the counter delta (0 for the desktop, 1 for the parent), that RequestWndBackground returns false, and that the answer is bkColor with 0x8000000F. The ordinary-parent case shows that the skip is not simply applied to every window.